The main window lives in the core UI layer, yet its menu handlers sit in the betting, settlement and other feature modules. Core and the features therefore depend on each other. The main window should belong to the application layer on top, so features no longer need it, without changing what any command does.

Today CMainFrame is declared in core/ui/MainFrm.h. Several feature sources define its handlers next to their own dialogs: OnCust, OnSupplier, OnOpr, OnEditCut and OnEditTrans. That forces those sources to include the main frame header. I am moving the frame, and the startup code that builds it, into a separate app layer. The handlers will live with the frame and no longer in the feature files. Code that only needs frame services, such as the number summary window, gets a smaller core header instead of the whole frame.

This file is the manual screenshot tool, whose output folder can be overridden with KORVAL_MANUAL_SHOTS. It opens the frame and many dialogs, so it really does need the full frame. Here I only point its include at app/MainFrm.h and keep the include block sorted, which also puts LotDigit after Logon. Nothing else in the tool should change. The check is that every target builds, the existing tests still drive the frame's commands and produce the same behaviour, and the screenshots come out as before.